The mouse-move readout benchmark for Form1 gives figures I don't trust. It stops and restarts the benchmark clock around the untimed repaints of the list and the boxes on every iteration, and it measures wall time, so a busy machine inflates it. It also counts only the repaint of the one chart surface. It covers moves between two neighbouring rows and between two distant rows, but not the most common case: a move that stays within the same row. I want a readout figure that counts exactly the handler and the chart surfaces' repaints. I also want the within-row case added to both mouse-move benchmarks.

Today Form1MouseMove sends a QMouseEvent to Picture1 inside the timed loop. For the Readout scope it then forces chart->repaint() and calls state.PauseTiming(). It runs QApplication::processEvents() so the list and the six boxes repaint, and it calls state.ResumeTiming(). The pause and resume happen on every iteration, and the readout work is on the order of microseconds. Google Benchmark's pause and resume have a cost of their own that is not small next to that, so the reported time carries their noise. The figure is also wall time, which grows whenever the machine is busy with something else. And the forced repaint covers only Picture1. Any other chart surface that the move dirties gets painted inside the untimed processEvents, which does not match what "readout" is meant to cover.

I want to take the time by hand and report it with SetIterationTime, registering BM_Form1_MouseMove with UseManualTime(). The handler gets bracketed with the thread's CPU time, read through ThreadCpuNs on CLOCK_THREAD_CPUTIME_ID, so load from other processes does not count. The surfaces' paints have to be measured without timing the list and box paints that come in the same processEvents call. The cleanest hook is the application's notify: a BenchApplication subclass adds thread CPU time to surfacePaintNs for each Paint event whose receiver inherits ChartSurface. That total is reset just before processEvents. This also drops the explicit chart->repaint(): the surfaces paint through their normal update path, all of them together. Timing only Picture1's paintEvent from inside the widget would have meant touching production code and would still have missed other surfaces.

The ordering needs care. The handler interval is closed before surfacePaintNs is reset. So if the handler ever paints a surface synchronously, that time falls inside the handler span and is not counted twice. The WholeWindow scope keeps ordinary timing: it still sends the event and processes events in the timed loop, and it does not use manual time.

For the new within-row case, passing the same row twice would send two identical points. The second move might well be dropped as a no-op, and then nothing would be measured. Instead I shift the second point one pixel to the right when both rows are equal. A row is about seven pixels wide, so both points should still be nearest to that row, provided OverRow aims near the middle of the row. That assumption is worth a check in OverRow. The case matters because most real mouse moves stay inside one row, so it is probably the cost a user feels most.

The three argument sets {30,30}, {30,31} and {40,60} apply to both benchmarks. I put them in one MoveCases function, used through Apply, so the two lists cannot drift apart. Main has to construct a BenchApplication instead of a plain QApplication so that App() can cast the instance. Any other benchmark binary that uses App() must do the same, and the ctime include has to be available on every target the benchmarks build for.

The existing checks after the loop should still hold for every case. They compare the chart image's cacheKey and contents, so a mouse move must not redraw the chart picture itself. The PaintCounter on the chart should still show paints in the same-row case too, which confirms that the one-pixel move is not swallowed. It would also help to confirm that surfacePaintNs is nonzero in the readout runs, so that surface paints are really being counted and not skipped.